Every source line read becomes an item in the program list, so the list carries one extra node per line, even though the analysis passes only step over them. I want the source lines stored apart from the items. The writer, the parser listing and the test rendering must still print each line in its old place, and the "Original Line" copies must come out unchanged.

Today the line reader calls item_append(ITEM_LINE, line) for each line. write_item prints "**** Original Line:" for ITEM_LINE when options.original_lines is set, and the parser listing prints "   Line:" for it. I will keep the lines in their own store. Each item records how many lines had been read when it was made, in lines_before. A cursor then walks the lines alongside the items: before each item it emits the lines up to that item's count, and after the last item it emits whatever is left. I prefer this to keeping ITEM_LINE and teaching the passes to skip it, because the item itself is what costs memory.

An item inserted mid-list takes its predecessor's count, so lines between two items still follow the earlier one. For an item inserted at the head I need to check what count it gets. The writer must also call note_output_origin with each line's own origin before printing it, since the line no longer passes through write_item. Clearing the list has to clear the lines too. The test helpers need updating: append_program_line now returns nullptr for a line, so instructions_of has to skip null entries. Tests should check that render_program and the writer output put each line exactly where it stood before, including lines that come after the final item.